When a document fails validation because a node names a parent that cannot be found on its page, the error today is the generic "hierarchy depth limit exceeded or cycle detected". That misleads anyone fixing a page that was rebuilt or had layers pasted. The error should name the missing parent id. A node with no parent at all, or one nested too deep, should keep the existing message.

In check_document, each node's parent is looked up in `ids`. If the parent is absent, listed later, on another page, or is the node itself (it is not inserted until after the lookup), depth stays at kDepthSlots - 1. The node is then rejected with kHierarchy. So a dangling reference, a missing parent field and a real depth overflow all produce the same text. I want to tell them apart without changing how depth is computed. When the lookup fails or finds an entry on another page, I'll set a flag. A parent found on this page but already past kMaxDepth is not missing, so it still falls through to kHierarchy, and so does a node with no parent_stable_id.

The new refusal goes after the duplicate and check_node checks. That way those errors keep their precedence, and only the old kHierarchy exit changes. The message is "missing parent reference " plus id_to_string of the parent id. The hierarchy tests and the load-document tests have to expect this for the unknown parent, own parent, parent listed later, parent on another page and other page's root cases. The "no parent" and depth-limit cases should stay as they are.